The font editor has no undo or redo. A slip while painting pixels or editing a character's fields cannot be taken back, short of redrawing by hand. Users want Undo and Redo in the Edit menu that step through their edits. After each step, the character list and the status bar should show the restored slot.

Today showCurrentCharacter sets status panel 0 inline. For a defined slot it shows currentCharacterText; otherwise it shows keyCharacterText. The list items are only refreshed along the existing paths. Once the session can undo or redo a stored character, it will change a slot's contents without the user selecting that slot. So I need a way to redraw one slot on its own. I'm moving the panel logic into showCharacterPanel, so showCurrentCharacter and a new showSlot share it. showSlot resets the list item text from listItemText and refreshes the panel only when the index is the session's current one. That way a background slot change doesn't overwrite what the status bar says about the character being edited.

showSlot is hooked to EditingSession's slotChanged. The identifier field gets a similar connection, and connectHistory handles the Undo and Redo actions. Strokes begin and end with the mouse buttons, so one drag undoes as one step. The destructor disconnects editingFinished so it can't fire into a destroyed session. A test should undo a stored slot and check that both the list text and, for the current slot only, panel 0 change.